When a dialog opens, the focus it moves around as it sets itself up makes the editor being left check its entry, so refusals fire on entries the user never made. Closing a dialog can also leave refused entries and wrong values behind for its next showing. A window locked for a rebuild stops painting even while a message box or dialog is open over it, so stale pictures stay drawn on it. Opening, closing and locking should leave nothing wrong on screen.

Today LockWindow turns updates off until the token that took the lock calls UnlockWindow. If a message box or modal dialog runs in the meantime, the window stays unpainted and keeps whatever was drawn over it. I'll queue a call when the lock is taken. It runs once control is back in an event loop, and if the same token still holds the lock and updates are still off, it turns painting back on and repaints at once. I prefer this to counting nesting or making every caller unlock around its boxes. The header comment should say that a lock covers one rebuild only.

For focus, the event filter validates a line editor on every FocusOut except popup and active-window reasons. But raise, activateWindow and DoAfterShow move the focus with other reasons. So the form needs a flag, m_PlacingFocus, exposed through PlacingFocus(), that the dialog sets while it opens, and the filter skips validation while it is set. I also need ReleaseEdits to drop every refused entry when the dialog closes. A test should check that opening a dialog with an invalid editor raises no refusal, that closing clears the refusals, and that a lock held across a modal box repaints.